When the idle timer closes a connection while messages are marked for deletion, the app asks whether to delete them, and Yes is the default button. A user typing in another program can press Enter without seeing the question and lose mail. A question the user did not ask for should default to No. It should also come up in front of the main window so it is noticed.

Today MessageDialogStyle maps kBoxYesNo to plain wxYES_NO, and kBoxYesNoCancel to wxYES_NO | wxCANCEL | wxYES_DEFAULT. Nothing a caller passes can make No the default. The engine side is much the same: DefaultButtonOfStyle returns Yes for any question, and the headless backend answers unqueued boxes that way too. The fix is a style bit, kBoxDefaultNo, that every layer honours. The wx backend picks wxNO_DEFAULT or wxYES_DEFAULT from that bit for both question styles. This also makes Yes the explicit default for plain Yes/No boxes, where the toolkit used to decide. DefaultButtonOfStyle returns No for either question style when the bit is set. I prefer a bit over a separate entry point because callers already build the style by OR-ing flags. A cause-specific API would touch every backend.

In MessageBox I also raise the owner frame before showing the dialog, when there is one. A null owner still shows an unparented box. CDlgMain::Disconnect needs a cause. Only an idle close sets the bit, and No there still logs out but keeps the mark. The tests should check that the unanswered idle box has the bit, answers No, and sends no DELE. They should also check that the user's own Disconnect box lacks the bit.